When the web server runs behind a reverse proxy, legitimate browser calls to the API and page-proof routes get refused with 403. The proxy forwards its upstream as the Host, so the page's Origin never matches it. Same-origin calls through a proxy should work, while calls from other sites stay refused.

Today `withPageRoutes` attaches `screenApiRequest` directly as the head screen of the page-proof route, and the server does the same for `/api/generate`. That screen calls `crossSiteProblem`, which refuses a `Sec-Fetch-Site` of cross-site or same-site. It then compares the Origin's authority against the Host. Behind a proxy the Host is the upstream, so a browser's same-origin POST fails the comparison. I give `crossSiteProblem` and `screenApiRequest` a `compareOrigin` flag that defaults to true. When it is off, only `Sec-Fetch-Site` decides. Clients that send neither header still pass.

I considered making `withPageRoutes` read `trustProxy` itself. Instead I have it take the screen as a parameter, so the server builds one lambda and hands the same one to both routes. That keeps both routes in agreement. The existing page-routes test then needs a screen argument. A test should pin down that with `compareOrigin` off, a foreign Origin combined with same-origin passes and cross-site gets 403.